Each wizard page and the main form keep their control ids as private numeric constants in their source files. Tests then repeat the same raw numbers, such as 1025 or 1106, to find controls. The ids should be published once per page, so that tests and other code can refer to controls by meaningful names. Then an id can no longer drift between the page and its tests.

Today the pirouette optimization page, CStep14, defines kCheckButton = 1135 and kDirectionButton = 1123 in an anonymous constant block in its source file. It passes them to MakeButton when it builds the "Check optimization direction" button and the direction button. Nothing outside this file can reach those numbers, so a test that wants to click these buttons would have to copy 1135 and 1123 by hand. The tail setup page and the main form suffer the same problem, and the wizard tests already use literals like 1025 and 1105.

I'll move the ids into the page's header under a small PirouetteIds namespace with Check and Direction, matching how TailSetupIds is handled for CStep13. Then I'll delete the file-local constants. A namespace of constexpr ints, rather than an enum class, keeps them usable as plain ints in MakeButton and ControlName without casts. The values must stay exactly 1135 and 1123, because object names are derived from them. A test should find both buttons via the named ids and check that the direction button starts disabled.